The slide, word-processing and spreadsheet text extractors each keep their own private copy of the same small "read a part from the archive and parse it as XML" helper. The copies are identical, so any change to how parts are read or parsed has to be made three times, and they could easily drift apart. I want a single shared way to fetch a part already parsed as XML, used by all three extractors, with their behaviour staying exactly as it is today.

Today the slide text code has a file-local Parse that takes the OfficeZip, a part name and a pugi::xml_document. It reads the bytes with Read and hands them to load_buffer, returning false if either step fails. The word and sheet files each carry the same function under the same name. Nothing about it is specific to any of the three formats. It only depends on OfficeZip::Read and pugixml, so it belongs next to Read.

I'll add a const ReadXml member to OfficeZip with the same semantics: false when the part cannot be read or parsed. The header then needs to include pugixml. I prefer a member over a shared free function in yet another header because every call site already holds the OfficeZip, and "read this part as XML" reads naturally as a question put to the archive. After that I'll delete the local Parse in each file and call ReadXml instead. Here that means presentation.xml and its rels file, each slide part, and content.xml. The word and sheet extractors get the same switch at every Parse call site.

The edge cases stay as they are. A missing part, one over kPartLimit, or malformed XML still yields false. OpenXmlSlideParts still returns an empty list when either presentation.xml or its rels fails, and unreadable slides are still skipped. Tests should confirm that the existing extraction results for pptx, odp, docx, xlsx and ods samples are unchanged. A direct ReadXml test should return false for a missing part and for a malformed part.